When the fixed-asset list is queried for all months, the year and month panels are left empty. That hides the fact that the list's columns hold the working year's depreciation. The year should always show, and the month panel should say 全部 ("all") when every month is listed.

In tbQueryClick, `all` is true when the second choice is 1. In that case both pnlYear and pnlMonth get an empty QString. For a single month, the year comes from DataModule1->GetWorkingDate() and the month is the chosen number. The blank panels make an all-months list look as if it has no year. But LoadRows still loads against the working date, so the depreciation figures in the columns belong to that year.

The fix is to set the year from the working date no matter which choice was made. The month panel shows "全部" instead of being blank. The LoadRows call stays as it is, with 0 for all months and the department defaulting to "0". The existing list test checks that the year panel is empty, so it has to change. It should now expect the current year (the demo login date) and "全部" in pnlMonth.